Stopping or failing a split or a join can destroy files the run never made. When a split is stopped and its pieces are discarded, every numbered piece beside the source is removed, including ones that were already there. When a join would replace an existing file, that file is deleted before joining starts, so a failed join loses it. After a join, the pieces removed are whatever is on disk at that moment, not the ones that were joined. Runs should only ever remove what they wrote or read, and an older target should survive until its replacement is complete.

Right now btnSplit_Action's discard callback calls DiscardSplitPieces(source, observer), which rescans from piece 001 and deletes whatever consecutive pieces exist. If older pieces sat beside the source, or a piece was cut short by the stop, they all go. btnJoin_Action is worse. When PathNamesItem says something non-folder stands at the target, it asks and then calls RemoveFile(target) before RunJoin even starts, so a failure afterwards leaves the user with nothing. DeletePiecesAfterJoin and DiscardJoinedFile both work from firstPiece and look at the folder again after the run, so they act on the disk as it is then, not on what the run actually touched.

My fix is to carry the exact set through each run. For split, I pass a PieceSet into the request. The engine writes each piece through a pending file that only takes its name on commit, and it records the stamp of each committed piece, so the discard deletes only those. For join, I take the set with TakePieceSet before asking about overwriting. The join reads exactly these pieces and fails if any stamp changes while the question is open, and deletion afterwards uses the same set. I drop the RemoveFile. The old target stays until the new file is complete and replaces it. A folder at the target is still never replaced; the join just fails. I could keep rescanning and compare against the set, but carrying stamps is simpler and cannot drift. Because a stopped join's output never takes the target name, its discard callback becomes a no-op.

For edge cases, the existence check moves to ItemExists plus ExamineItem rather than PathNamesItem, so a dangling link at the target is also asked about. The third field of the join request was deletePieces alone; it now becomes deletePieces || replacing. I still need to check in the engine exactly what that field governs and confirm it is right when only a replacement is happening. A piece cut short by a split stop must not appear under its name, and a source that grows during a split must fail the run rather than produce a wrong set.

Other pieces have to change too: the request structs gain the set members, DeletePiecesAfterJoin takes a PieceSet, and DiscardSplitPieces changes signature. Tests should pin down several things. After a split stop, only fully written pieces remain. A failed join keeps the older target intact. Links at output paths are replaced rather than followed. Pieces that are swapped while the question is open make the join fail.